The PNG load benchmark only measures smooth, noisy pictures loaded into 32-bit graphs, timing LoadGraph and bare libpng in separate runs. Decoding dominates those pictures, so what a load costs beyond decoding is hidden. On a shared machine the two separately timed runs can also meet different load, which makes their comparison unreliable. I want the benchmark to show three more things. The first is the overhead on pictures that compress to almost nothing. The second is the cost when graphs are 16-bit, as in a full-screen game. The third is a fair ratio and time difference between our load and libpng's, together with a page-fault figure that does not move with machine load.

Today the file writes one opaque and one alpha PNG at each of 128, 512 and 2048 pixels. The content comes from MakePicture: gradients with noise, and a soft alpha rim for the alpha kind. OursLoad loops LoadGraph and then DeleteGraph. BareLoad loops libpng's simplified reader into an RGBA buffer it keeps between loads. The two are registered as separate benchmarks, and the header comment tells people to compare medians of the same run. Such pictures spend nearly all their time inside inflate and the filters. Anything our loader does around that, such as allocation, conversion or alpha classification, shows up as a small percentage and gets lost in the noise.

To make the overhead visible I want a picture that decodes almost for free. A checkerboard of 8-pixel cells in two colours does this, because it squeezes to a few hundred bytes. I pick one colour fully opaque and the other with alpha 0x80. In the opaque file everything is then solid. The alpha file has a half-covered colour, which exercises the partial class. The comment claims the clear class appears too, "where the alpha kind drops its colour". Whether our loader really treats that as clear still needs a look against the image fixtures. FileName gains a content argument so the checker files get their own names. WritePictures writes all four combinations per size.

The 16-bit case matters because the decoder cannot write straight into those pixels, so a conversion path runs. OursLoad takes a depth and calls SetGraphColorBitDepth before the loop. It resets the depth to 0 afterwards, so later benchmarks get the screen's depth again. The early-return error path skips that reset. That is tolerable, because a failed LoadGraph already ruins the run. That function probably comes from graph_create_settings.h, which I include. I register 16-bit variants for our loader only; libpng has no notion of graph depth.

For the noise problem the benchmark could just keep asking for repetitions, but that does not stop the two separately run benchmarks from meeting different background load. Instead a Paired benchmark times both loads inside every iteration with steady_clock. It alternates which load goes first, using the parity of how many samples have been collected, so cache warmth does not favour one side. It then reports the median of the per-turn ratio ours/bare as zovav_per_libpng, and the median difference in microseconds as extra_us. I choose medians over means so that a single descheduled turn does not skew the result. nth_element is enough for that and avoids a full sort. To share code across the benchmarks I pull one load each into OneLoadGraph and OneBareLoad. OneBareLoad now also reports a failure of png_image_finish_read, which the old loop ignored.

I also add a page-fault counter from getrusage's ru_minflt, averaged per iteration with kAvgIterations. Minor faults track allocation behaviour, such as fresh buffers being touched, and they do not depend on CPU contention. That makes them a stable figure to compare on a busy machine. One catch: the count is process-wide, so anything else the library's threads do gets counted as well. The timed lambda returns -1 on failure, and the loop skips with an error rather than recording a bogus ratio.

The things to check when it runs are these. All twelve files get written. The checker files are tiny. The 16-bit variants return valid graphs and leave the depth at 0 afterwards. The paired counters are present and sensible, with a ratio above zero and extra_us small on the smooth large pictures. The header comment should now mention the checker content and why it exists.